The drawing colours (background, edges, labels, title, marked text and its ground) are hidden inside the SVG renderer. The workbench also exports drawings as images and should use the same colours on white paper. Otherwise the two exports can drift apart in look.

Today the SVG renderer keeps its colours as private constants in an anonymous namespace: kEdgeColour, kLabelColour, kTitleColour, kMarkedColour and kMarkGround. The white background "#ffffff" is written inline in RenderSvg. Nothing outside that file can reach them. The parse pane includes drawing/svg.h and exports images as well as SVG, so it needs the same palette. It also needs the background, which currently exists only as a literal. I could copy the hex strings into the pane, but then two copies would silently diverge.

So I'm putting one constexpr struct of "#rrggbb" strings in the header, next to kSvgFontFamily, with a field for each role. I'm keeping the renderer's old names as pointers into it, so the rest of RenderSvg is untouched, and the background rect reads from the struct. The emitted SVG should stay byte-identical. A test comparing RenderSvg output before and after should pin that down. How the image painter consumes the struct still needs a look.